A column's end is taken as whole when the paper one pitch beyond it shows less ink than the trace a faded mark must show to count as one, which is a quarter of a mark's contrast. A copier can fade an end mark to any share of its ink. One faded to about a fifth of its ink passes as blank paper, so a 61-mark column reads as 60 and the page is confidently given the wrong form. An end should be judged whole only when the paper beyond it is truly blank. Ink between blank and a faded mark's trace should leave the end unjudged.

Today `column_ends` decides whether each end of a timing column is open by looking one pitch beyond the end mark. It calls `trace_of_mark` there with `kLeastVisibleBeyondEnd`. If the box lies half off the page the end counts as open. If a trace is found the end is unjudged (nullopt). Otherwise the end counts as closed, that is, whole. `trace_of_mark` compares the box's mean ink, less the paper near it, against `kLostMarkTraceShare * column.contrast`, with the share fixed at 0.25. So "blank beyond the end" here means "less ink than a faded mark's trace". The same helper also backs `faded_mark_seen`, where 0.25 is the right bar for saying a faded mark is there.

The two questions are not symmetric. Asking "is there a mark here?" wants a bar high enough to avoid noise. Asking "is the paper here blank?" must not let a faded mark through, and a copier's drum fades end marks to any fraction, 0.24 as readily as 0.5. A mark at 0.24 of its ink fails the 0.25 test for a trace, so `open_beyond` returns false. The column then looks whole at 60 when it really has 61. The failure is a confident misread rather than a refusal, which is the worst outcome. The fix is to use a much lower bar for blankness and let the band between the two bars count as unjudged.

I'll generalise `trace_of_mark` into `ink_above_paper`, which takes the share as a parameter. It keeps the half-off-page behaviour and `least_visible` unchanged. `faded_mark_seen` passes `kLostMarkTraceShare`, so its behaviour stays exactly as it is. `open_beyond` passes a new `kBlankBeyondEndShare` of 0.1. I considered lowering `kLostMarkTraceShare` itself, but that would also make `faded_mark_seen` report marks on paper that is merely shaded, which is the wrong trade. Two separate constants say what each caller means. As for 0.1: blank paper beyond a column's end lies within two hundredths of the nearby paper across 360 surveyed ends. That leaves wide margin above blank while catching marks faded to well under a quarter. I'll write that reasoning into the constant's comment, with the 61-read-as-60 case.

Edge cases follow from this. Ink between 0.1 and 0.25 of contrast beyond an end now gives nullopt instead of false. Since `column_ends` yields no result when an end is unjudged, some pages that were read as whole will now be unjudged; that is intended. Beyond an end, ink between 0.1 and 0.25 was previously read as blank and is now unjudged. Ink at or above 0.25 behaves as before. Boxes half off the page still return nullopt from the helper, which `open_beyond` maps to open, as before. Callers downstream of `column_ends`, such as `could_have_lost_marks`, probably need a check to confirm they handle the extra unjudged outcomes sensibly.

Tests should pin down the boundary. One case is a column whose mark one pitch beyond an end is faded to about 0.24 of contrast: the end must come back unjudged, not whole. One is a truly blank continuation, within a couple of hundredths: it must still be judged whole. One is a faded 0.3 mark, which stays unjudged. A further test should check that `faded_mark_seen` still reports no mark at 0.24 and a mark at 0.25 or above, so its behaviour is shown to be unchanged.